The layout designer's editing model has gaps that show up in daily use. A click on empty paper grabs the hidden page-sized background picture. Band-select and click also take locked objects. Resizing on a grid drags every edge onto the grid, so edges placed to 0.1 mm lose their offsets. Several things are missing: select-all, copy and paste of objects, renaming with a check for duplicate names, and page settings (paper, orientation, margins) as an undoable edit. A few others are missing too. Each edit should still be a single undo step, so the designer can be used for real layouts.

Right now `objectAt` walks the objects from the top down and returns the first one whose box (grown by `slack`) contains the point. `selectTouching` collects every object whose box touches the band. Neither looks at whether an object is visible or locked. The layouts carry a hidden picture that covers the whole page, so a click anywhere on the paper lands on it. That is why clicking empty space never clears the selection. I want one static predicate, `takesMouse`, that both loops consult: hidden and locked objects are skipped. `selectAll` then uses the same predicate, so Ctrl+A behaves like a band drawn around the whole page. I am keeping the filter in the model, not the canvas, so the tests can pin it without any widget.

All the edit paths currently go through `selectedObjects` and `pushChange`, which are tied to `selection_`. The object list panel will probably want to change objects it names itself, for example toggling visibility on a row that is not selected. So I generalise the work into `objectsAt(indices)` and an overload of `pushChange` that takes indices, and keep the selection versions as thin wrappers. `changeObjects` drops out-of-range indices before it builds the before and after lists. If nothing actually changed, the existing equality check still pushes no command. Page settings get their own `ChangePageCommand` with a raw `putPage` next to the other raw helpers, so paper and margin changes undo just like object edits.

`resized` applies the raw delta today. For grid work I add a `grid` parameter that defaults to 1. Only the edges the handle moves shift, by the delta rounded to the grid, and everything else keeps its exact value. That way an edge at 100.3 mm moves in 1 mm steps and stays at .3. Snapping absolute positions would quietly move edges the user never touched. The tests pin these cases: a right-handle drag of 37 on a 10 grid gives +40, a top-left drag moves both of its edges, a 5 mm grid works, and a drag of 4 on a 10 grid leaves the box untouched. The existing cases run with grid 1 and must still pass, including the line whose end passes its start and keeps direction.

For copy and paste, `copySelection` returns the selected objects in drawing order, and `paste` inserts them on top, moved by an offset. Each copy gets a unique name when its name is taken. A copy must never take the name of an invoice field, because the mapping of fields is by name and a copy named like a field would be filled as one. `isInvoiceField` probably leans on the invoice field mapping. `invoiceFieldsAmong` lets the designer warn before deleting such objects. `deleteSelection` gains a description so that a cut can be labelled "剪切" or similar instead of "删除".

`rename` reports Done, Unchanged, Empty or Taken, so the property panel can explain a refusal. It compares names ignoring ASCII case and skips the object being renamed, which is what `nameTaken(name, except)` is for. Its rejection rules should be tested: an empty name is refused, another object's name in different case is refused, and renaming an object to its own name is Unchanged.

New objects no longer start at a fixed 100,100. The designer will place them with `placedInside` inside `printableArea`, which is the paper less the margins. When a box is larger than that area it falls back to the area's top-left corner. I should test that fallback, along with a box wanted partly outside the area.